The header bar's internet button does not yet reflect the connection and update state. It should show whether the internet is unreachable or active. It should show the result of a manual update check, either a newer version available (naming it) or nothing newer. While a new version is pending, the icon should alternate on each tick so the user notices it. Each state needs a fitting German tooltip.

The header bar already manages switch buttons such as the voice switch, where a hint text is set for each state. The internet switch needs similar handling, but with more states. Each state sets the same group of properties on the button from switchButton(Switch::Internet): the picture, a numeric Tag marker, and the hint. Other code probably reads the Tag to tell states apart. I also want to remember the current picture in a member, fInternetPicture, which has to be declared in the header. I will put these four steps in one helper, setInternetButton, so the two public entry points cannot drift apart. The "new version" hint text is used by both entry points, so it goes in an anonymous-namespace function.

The states map as follows. Disconnected gives NoInternet with marker 0. Connected with no new version gives Internet with marker 1. A pending new version gives marker 4 in both paths. An update check with nothing newer gives InternetGo with marker 5. For blinking, the caller passes a tick counter, and odd ticks pick InternetGo. A negative odd tick also works, because I compare `% 2 != 0`. The callers and the header declarations still need to be added. A test should check the marker, picture and hint for each branch, and that the picture alternates across consecutive ticks.